While live listening runs, its input and output levels, latency and dropout count appear only in the small live-listening window. A user who keeps the views window open to watch the pictures has to look away to another floating window to check whether the microphone is heard or whether sound is breaking up. The views window's status bar should also show a one-line summary of the live listening: levels, latency and dropouts. It should update as the live window refreshes and go blank when listening stops, so the views window never shows stale figures.

Today LiveWindow::refresh reads the session's stats on each timer tick. It lets the input and output peaks fall by kFallDbPerRefresh, sets the gauges, and writes each level as text inline, with "-∞ dB" at or below kFloorDb. It then writes the latency, dropout and duration line into its own status_ label. The main window learns of only two events, through KeepHandler and ClosedHandler. It never hears about the figures, so nothing reaches the views window. The views window's status bar has two fields, one for what lies under the pointer and one for the span shown.

The live window already computes the decayed shownInput_ and shownOutput_ and the stats, so it should produce the summary. I'll add a third callback, a SummaryHandler taking a wxString, and thread it through start and the private constructor between onKeep and onClosed. I'm not giving the live window a pointer to the views frame. That would tie it to a window that may not exist, or may close while listening runs. MainFrame owns both and can forward the line only when viewsFrame is there. To keep the level text identical in the gauge labels and the summary, I'll pull the "-∞ dB"/"%.0f dB" formatting into a small levelText helper in the anonymous namespace. I'll also compute the dropout count as unsigned long long once and use it in both formats. The summary reads "Direct : entrée X, sortie Y, latence N ms, coupures M". It uses the same decayed levels the gauges show, so the two windows agree. I'm leaving duration out to keep it short.

When listening ends the views window must not keep the last figures. In OnClose, after stopping the timer and the session, I'll send an empty string before calling onClosed_. The main window then clears the field while liveWindow is still set. Every callback stays optional with an if check, so callers passing an empty function behave as before.

ViewsFrame needs a third status field and a showLive method that writes field 2. Refresh ticks come often, so showLive should only call SetStatusText when the text differs. That avoids redundant repaints of the status bar. The widths become -3, -2, -3 so the new line has room. MainFrame::OnLive passes a lambda that checks viewsFrame first. The header comments of both classes need updating to mention the third callback and the new field.

The paced GUI test should open the views window before starting live listening. After pumping a while with the test microphone playing, it should check that status field 2 starts with "Direct : entrée " and contains the latency and dropout parts. It should also check that the input is not "-∞ dB", since a voice is playing. After the live command stops listening and the window is gone, the field must read empty.